The foreign notary's CUIT on a deed line (PDetExCuil) is held as a money amount, even though it is an identifier and not an amount. It should be carried as a CUIT value everywhere the line and the panel values hold it, so no amount scaling or arithmetic can touch it.

Today OperationLine::PDetExCuil is a Money, and OperationValues::PDetExCuil is one too. Tests build it with Money::fromInt(27111222333LL) and read it back with c.money(...). Seeded data even stores the raw scaled form 209998887760000LL, which is the CUIT with four decimal places appended. Treating an eleven-digit tax ID as a fixed-point amount is misleading, and it invites formatting like toString(4). The taxpayer padron's CUIT probably has the same issue and is moving to the same type. So I'll switch both structs to the project's Cuit type from core/cuit.h rather than keeping Money and converting at the edges.

An own deed still stores an empty, zero value, so storeLine clears it with Cuit() instead of Money(). The cursor needs to read and write the column as a cuit, and that path still needs checking. Tests should pin a full line round-trip, checking that c.cuit("PDetExCuil") equals the given Cuit. They should check that an own-deed line comes back as Cuit(). They should also check that the seeded column holds the plain number 20999888776.